The LH5 expander's joined decode tables give a position code only its symbol and code length. The extra bits that follow a position code still have to be worked out separately on every match. We want the position table to carry everything a position takes in a single entry, so the expander can consume it with one load and one shift. Header comments for the block reader must describe this.

Today, when Lh5ReadBlockHead is given symbolEntries and positionEntries, both tables are built with Lh5MakeJoinedTable. The single-code shortcut in Lh5ReadSmallLengths fills the table with v shifted by kLh5EntryLengthBits. Positions therefore get the same entry form as symbols, and the j - 1 extra bits must be derived elsewhere. I am adding a position-specific entry form. It puts the code length plus the extra bits in the low six bits, where they act directly as a 64-bit shift count, then j, then the code length. kLh5EntryLengthBits widens from 4 to 6 for the same reason. I build the new form with a MakeTable policy rather than a separate builder, so the checks and child-array trees stay the same as the plain table's.

The dispatch keys on nchar == kLh5PositionCount, or nn for the single-code path. That case has to emit the position entry for v with length 0. This header's comments need updating to name Lh5MakePositionTable next to Lh5MakeJoinedTable. Tests should compare entries with the plain table for position alphabets, including the two-code and no-tree cases. They should also check that an incomplete set is refused and leaves the table untouched.